Reading and writing whole files report failure in two unrelated ways. A read gives a bundle of bytes, a fault code, an errno and the size bound, and a separate function turns that into text. A write, including an atomic replace, only says true or false, so a caller printing "could not write" can't say why. Callers end up building their own error strings. Reads and writes should report failure the same way as the rest of the code: a fault that carries its kind and a readable message, set where the failure happens, so callers can just pass it up.

Right now readWholeFileOrFault and mapWholeFileOrFault return a FileRead that holds the bytes, a FileFault, the errno and maxBytes. ReadableFile keeps one as its refusal_, and fileFaultText later turns the fault, errno and bound into a message. On the write side, writeWholeFile and replaceFileAtomically return bool, so the errno from a failed open, write, close or access is lost. The writer of icon files in the tool builds its own "why" strings and has nothing from these functions to build them from.

The codebase already has a result header with Result, Check, Fault and FaultKind, so I'll move both sides onto those rather than extend FileRead with a write variant. The message should be built when the fault happens, while errno and maxBytes are still known. That way the struct no longer needs to carry them. fileFaultText's switch becomes fileReadFault(kind, error, maxBytes), which gives the same wording. It defaults error to 0 and maxBytes to kMaxWholeFileBytes so call sites without a bound stay short. It is public because callers outside this file may need to build the same read faults. openFault then returns only a FaultKind. readableFault becomes readableCheck, which returns a Check and still fills the size on success. ReadableFile keeps maxBytes_ itself, since refusal_ becomes a plain Fault.

For writes I'll add a local writeFault(errno) that gives a WriteError with the system's text for that errno. In writeWholeFile I have to decide which errno to keep. The first failing writeAll should win, and a failing close only counts if nothing failed before it. The old code and-ed the results and kept no reason, so this ordering is new. In replaceFileAtomically, a refused access() now reports its errno. When both the unnamed and the named paths fail, I report errno as it stands after them. Those helpers return int and bool, so errno is the only carrier left; it still needs a look that nothing inside them overwrites it before returning. The deferred sync is still queued only on success with Durability::AfterStart.

Some edge cases are worth stating. A failing fstat passes its errno, but the ReadError text ignores it, and so does the bad_alloc path with ENOMEM. Both print "cannot read the file", just as fileFaultText did for ReadError. An empty file is still a success with an empty buffer, and that comment moves to the read's doc. mapWholeFileOrFault used to copy the refusal even on success just to fill in the fault-free fields. Now it returns the mapped buffer directly. readWholeFileOrFault(ReadableFile) returns file.refusal() directly when the file isn't open.

Other code has to follow. The thin readWholeFile, which quietly gave an empty buffer, goes away, so its callers move to readWholeFileOrFault and either check ok() or take value(). Every caller of writeWholeFile and replaceFileAtomically that tested a bool now gets a Check. The tool's writeFiles can pass a failed icon write upward instead of comparing strings. The header's doc comments and the kMaxWholeFileBytes comment need to name the right functions.

Tests should pin down the following: a write reports ok; reading back gives the same bytes; a file over its bound fails with kind TooLarge; a missing file is not ok. The fork-based reader has to encode an absent fault apart from kind zero. Its exit code can use 0 and 1 for success (empty or not) and (kind+1)*2 for a fault. The parent then decodes that into an optional FaultKind, which keeps the FIFO and device cases checkable without hanging. It would also help to check the exact TooLarge text, and that a write into a missing folder gives a WriteError with a message.